The layout constraint's simple accessors (firstItem, firstAttribute, relation, secondItem, secondAttribute, constant, priority) and its constructor skip the main-thread check, even though the type is documented as main-thread only and setPriority, isActive and setActive do check. Calling any of these off the main thread should be reported just as the platform would. The header should also say which entries check the thread.

Today the header defines the getters inline, returning the stored fields or locking the weak views, and none of them checks the thread. Only setPriority, isActive, setActive and the activate/deactivate class methods call requireMainThread. So a background read of firstItem or constant goes unnoticed, although the comment calls these main-thread objects. I'll make each getter a declaration in the header and define it in the source, where each first calls the checker with its Objective-C selector name. The constructor gets the same check under the constraintWithItem:… name. Checks in the header would pull the checker's include into every user of the header, and the source file already includes it. The checker has moved under platform/dispatch, so the existing calls become dispatch::requireMainThread and the include changes to match.

The destructor stays unchecked. Letting a constraint go touches neither of its views, and I'll say so in the header comment. Tests should show that each getter and the constructor report when called off the main thread, report nothing on the main thread, and still return the same values as before.